A small, hostile JPEG can currently tie up the loader for a long time or make libjpeg allocate huge amounts of memory. A progressive or multi-scan stream can repeat cheap scans many times, and each one walks every block of the picture again. A header can also declare a very large picture whose coefficient buffers the library then tries to allocate. Loading such a file should fail cleanly and quickly instead. Ordinary progressive pictures from real encoders, and pictures within the configured pixel limit, must still decode as before.

Today the JPEG glue only does two things. It turns fatal errors into a longjmp through the jump buffer that follows the standard error manager, and it provides a memory source that ends a truncated stream with a warning and an inserted EOI. Nothing stops a stream that keeps starting new scans, and nothing tells libjpeg how much memory it may take for itself. For multi-scan pictures the library keeps whole-image coefficient arrays, so a declared size alone decides the allocation. I am also moving this glue into the pocketlaunch::detail namespace. I am dropping the note comparing the end-of-data handling to jpeg_mem_src, and the header explains instead why that source is not used.

For scans, I can check input_scan_number in a progress monitor. libjpeg calls it before each piece of input it absorbs, so it runs at the latest at the first row of a new scan. Once the number passes kMaxJpegScans, the monitor sets an exceeded flag and longjmps through the error manager's jump buffer. I keep the flag in a struct that embeds jpeg_progress_mgr first, so the caller can tell this cause apart from a real library error. The limit is 100, which is well above the 10, 6 and 18 scans of libjpeg's own progressive scripts.

For memory, I set mem->max_memory_to_use to 16 MB of table room plus 10 bytes per allowed pixel. That covers four components at 2 bytes a sample plus row buffers. Past the cap, libjpeg fails with JERR_NO_BACKING_STORE. The field is a long, so I clamp to LONG_MAX before multiplying, and a pixel limit of UINT64_MAX then just means LONG_MAX.

Tests should check that exactly kMaxJpegScans scans decode and one more fails, for both grey and colour. They should also check that ten components exceed the memory cap while three fit. The huge-picture death test has to lift the pixel limit so that it still reaches the allocation.